The runtime's OS file layer has no way to read a file's modification time as Unix seconds in UTC, the form archive formats store. Callers can only get local TDateTime values through FileAge. It also cannot list the plain files in a folder. Archive writers, for example ones producing .tgz files, need both operations. They must work on Windows and POSIX, handle wide (non-ASCII) names, and handle times before 1970.

Right now this Windows file has FileAge. It converts the last-write FILETIME to local time and then to a TDateTime. That is wrong for archives: it shifts by the time zone, and the result goes through a double. So I will add FileModifiedUnixTime. It reads ftLastWriteTime from the existing attributes helper and combines the high and low words into 100-nanosecond ticks since 1601. It divides by 10,000,000 and subtracts 11644473600 to reach the 1970 epoch, and it does not convert to local time. The subtraction happens after the cast to int64, so dates before 1970 come out negative, as the header promises. The POSIX side just takes st_mtim.tv_sec. For listing, FileNamesIn appends a delimiter with IncludeTrailingPathDelimiter and then "*", so I need paths.h. It iterates FindFirstFileW/FindNextFileW under TFindHandle so the handle closes, and it skips entries with FILE_ATTRIBUTE_DIRECTORY. That also drops "." and "..". Names are converted with WideFromW. A folder that can't be opened gives an empty vector and no error, as the header documents.

The header gets both declarations plus <vector>. The POSIX version uses opendir/readdir and keeps entries that fileExists accepts. The test should set times through std::filesystem, which uses a UTC clock. It should check -86400, 0 and a future value, and check that a missing file fails. It should also create a subfolder and a wide-named file, then confirm the sorted listing holds exactly the files, excluding "sub", and that a missing folder gives an empty list.